The locked-channel announcement screen draws its own title bar with a Send button, and it does not take part in the app's shared navigation. As a result it shows a duplicated, inconsistent header. It should rely on the navigation bar that hosts it for its title and its Send action, matching the other talk screens.

Right now LockedChannelAnnouncementViewController builds a ScreenBar at the top of its QVBoxLayout. It copies windowTitle() into that bar and asks screenBar->rightItem() for the Send button. The screen helpers are moving from a bare QStackedWidget to a real NavigationController with navigation items and modal presentation. The other screens (MyMessages, ChannelKeywords, ChannelSettings) are dropping their private bars for installRightBarButton on the same change. If this screen keeps its own bar it would show a second header under the controller's bar. So I'm removing the ScreenBar and installing Send through installRightBarButton(this, …). The title still comes from setWindowTitle, and the navigation item probably picks that up.

Send keeps setDefault(true) and its connection to sendPressed. The screenBar member in the header probably needs removing, and any accessor that returned the bar's right item should switch to rightBarButton. A test should check that the right bar button is labelled from BUTTON_SEND_ANNOUNCEMENT, that clicking it triggers sendPressed, and that the layout no longer has a ScreenBar child.